The test helper that builds a band-plan site file still uses the old site API, where a returned error object was truthy on failure. The site functions now return a result that is truthy on success, so the helper must follow. It should also fail clearly when the new site will not open.

Today `bandSite` calls `createSite`, then `openSite`, then `saveSiteData`. It throws when a return value is truthy, because the old `SiteError` was truthy exactly when something went wrong. The other callers now treat the returns as success-or-error results: truthy means success, `error()` gives the detail, and `->` reaches the value. If I kept the old conditions, the helper would throw on every good create and save and let real failures pass. It also reads `opened.site.state` without checking `opened.error`, so a failed open would give it a default state to save against.

So I invert both checks and take the opened value through `opened->file`, the new `SiteFileState` field that replaces `site.state`. I also test `opened` before using it, and I do that even when `records` is empty. An open failure now throws "cannot store points in" plus the path, which is accurate enough for a test helper. The existing tests that build band sites should pass unchanged. That is the real check that success is no longer mistaken for failure.